From Python, the only way to reach a particular entry in a zip read from a file or from memory is to call next_entry() over and over and compare names. That decodes every entry before the one wanted, which is slow for large archives. There is also no way to list what an archive contains without walking it. I want the Python stream to seek straight to an entry by its stored name, and to return the archive's central directory as plain tuples. Both should fail cleanly where no directory exists, such as a reader, gzip or raw deflate.

The stream object today exposes next_entry(), which moves forward one zip entry at a time, and entry(), which reports what the current entry's header records. To reach the fifth hundred entry a caller has to step through all the ones before it. A zip over a file or memory carries a central directory at its end that lists every entry. The C library probably already offers lookups through it (vavavo_find_entry, vavavo_directory_count, vavavo_directory_entry), but the binding never calls them. The need is to bind those calls, not to write new parsing.

For the lookup I am adding a METH_O find_entry that takes bytes only. Names are stored as raw bytes, and decoding them to str would guess at an encoding the archive may not declare. The library takes a C string, so a name with an embedded NUL would be cut short and could match the wrong entry. I compare PyBytes_GET_SIZE against strlen and return False straight away when they differ, since no stored name can match. The call follows the same pattern as next_entry: enter() guards against reentry, LIBRARY_CALL wraps the library call, busy is cleared afterwards, and a negative result goes to set_stream_error. An empty stream reports False without calling into the library.

For listing, directory() returns a list of seven-tuples in the directory's own order: name bytes, method, flags, compressed and uncompressed sizes, crc and mtime. I leave out the format and known-bits fields that entry() has, because directory records are always zip and their fields are always present. Each vavavo_entry_info is zeroed and its struct_size set before the call, so the library can tell which layout it is filling. The sizes go through K and unsigned long long so 64-bit values survive. crc and mtime go through k. I clear busy right after enter(), because the loop only reads directory records. I still need to check that the library really allows vavavo_directory_entry while the stream is not marked busy. On any failure the list is released, and a failed append releases the item too.

Where there is no directory, whether a reader, gzip, raw deflate, or an archive whose end record is not at the end, directory() returns an empty list rather than raising. That relies on vavavo_directory_count returning 0 in those cases, which needs a look. What find_entry returns or raises in those same cases also depends on the library and needs checking. Both methods go into stream_methods with docstrings. The Python-facing docs and any type stubs probably need the same two entries.

Tests should cover these points:
- find_entry on a known name returns True, and entry() then reports that name.
- A missing name returns False.
- A name with an embedded NUL returns False.
- A str argument raises TypeError.
- directory() matches a zip built with known contents: names, sizes and crcs, in order.
- directory() is empty for gzip and for a stream with no directory.
- Reading after find_entry yields the right entry's bytes.